The rkdumb integrator reaches its path record through two separately declared accessor functions, although the record is the model's own RkTimes and RkPath. It should write into the model's record directly, with the header stating that dependency, so readers find one obvious destination.

Today rkdumb gets its times array and path matrix by calling RkTimesRecord() and RkPathRecord(). Both are declared in this header and probably defined out of line. The template's own comment already says the path goes into M.RkTimes and M.RkPath, so the accessors only add indirection and hide that the header depends on the model. The simplest fix is to include model/model.h and read M.RkTimes and M.RkPath at the start of rkdumb. I am keeping the nstep < 1 run_error check first, so nothing is touched before that stop.

I drop both declarations, then remove their definitions and search for any remaining callers. I also need to check that including the model header here creates no include cycle. A test should pin down that after rkdumb, M.RkTimes[1..nstep+1] runs from x1 to x2 and M.RkPath holds the integrated values. It should also pin down that nstep of zero still stops with the same message.